The progressive encoder's two AC scan coders, the first pass and the refinement pass, each carry their own copy of the same loop over the spectral band. That loop finds the last nonzero cell, shifts magnitudes by the approximation bit, and counts runs of zeros. The copies have to stay in step by hand, and any fix to band walking would have to be made twice. I want that walk written once and shared by both coders. The emitted bitstream and the statistics counts must stay exactly as they are, and the hot path must not get slower.

Today AcFirst and AcRefine each open with the same lines. They compute last as the smaller of cells[64] and context->se, then loop k from context->ss to last. For each cell they take the absolute value shifted right by context->al, and a zero magnitude bumps run and continues. The two differ only in what happens at a nonzero magnitude. AcFirst always codes the coefficient, resets run and records coded = k. AcRefine first checks for magnitude >= 2, meaning a coefficient that was already nonzero. In that case it only queues a correction bit into pending, in the window run / 16 when run < 48. It keeps run and coded untouched and moves on.

That difference is the only policy. Everything else is traversal, so I'll pull the traversal into a template WalkBand that takes a visitor called as visit(value, magnitude, run). The visitor returns whether it coded the coefficient. On true, the walker resets run to 0 and sets coded to k. On false, the run carries on. WalkBand returns coded, which is -1 if nothing was coded. That return value is exactly what both callers already test against context->se after the loop. I'll mark it KV_ALWAYS_INLINE and take the visitor as a forwarding reference. That way the lambda inlines and the per-cell cost matches the hand-written loops. The macro probably lives in codec/simd.h, so that header needs including here.

I considered a simpler alternative: a helper that returns a list of (k, run) pairs for the nonzero cells. It would allocate or need a fixed buffer. It also couldn't express refinement's rule that a skipped coefficient keeps the run growing without extra bookkeeping. A boolean-returning callback keeps the run/reset rule in one place and leaves the caller's state, the EOB run and pending, captured by reference in the lambda.

The edge cases need care. In AcRefine the lambda receives run by value. The zero-run splitting loop that decrements run in steps of 16 now mutates only the lambda's copy. That is fine, because returning true makes the walker reset run to 0 anyway, just as the old code did after coding. In the magnitude >= 2 branch the lambda must not touch run, and it returns false so the walker keeps accumulating. That matches the old continue. The refinement window math uses the incoming run unchanged. AcFirst always returns true. The post-loop logic in both functions reads coded exactly as before: the eobRun increment and flush against kLongestEndOfBandRun in AcFirst, and the waiting and CodecBug checks in AcRefine. The k <= last bound and the ss start now live only in the walker. While I'm here I'll fold both while (run >= 16) loops into for loops, with the same semantics.

Alongside this, EmitDc and EmitAc are being merged through a shared symbol emitter, and that work sits elsewhere. Nothing else in this file needs to change besides the include.

For tests, the bitstream must be byte-identical before and after on a range of progressive scripts. That should cover first and refinement AC scans with nonzero al, and bands that reach se exactly and ones that end early. It should include runs of 16 or more zeros, runs of 48 or more with pending correction bits, and EOB runs long enough to hit the flush. The statistics pass counts should also match, since EmitAc is called in the same order. It's worth one case where cells[64] is below ss, so the walker returns -1 without visiting anything.